When the installer cannot create its undo journal in the aside folder, it currently carries on and installs anyway, so a run that is killed partway leaves files behind with nothing to roll them back. Installation should stop with a write error and name the folder instead.

In CopyFiles, the journal that lets the next run undo a killed one is made by KeptAside::Start, called after CopyLoop is built. This matters for a fresh install, which keeps nothing aside. Its result is ignored today, and the comment even says that a run without the journal still installs and only loses recovery. Losing recovery is not acceptable: a killed run would leave a half-written install folder that no later run can undo. So I check the return value and fail through doc.Fail with ERROR_CODE_WRITE, "create folder" and doc.InstallFolder, the same folder Start is given. I keep the call after the loop is constructed, because the loop has to see first whether the root was empty.

The early return comes before loop.Run, so nothing has been copied when we stop. That makes failing here cheap. I drop the sentence about still installing from the comment. A test should make Start fail, for example on an unwritable install folder, and confirm that CopyFiles returns FALSE with the write error and that no files are copied.